Intel HEX records are encoded and decoded by hand in more than one place. The merger's reader parses digits, lengths and checksums itself. Its writer builds each line with its own byte printer and hard-codes the end record. The Intel output of the image writer elsewhere has its own line builder too. Each copy computes the checksum slightly differently. I want a single shared implementation of the record format that all of these use, so a fix lands once. Output must stay byte-for-byte the same, and the reader must report the same diagnostics in the same cases.

Today the reader works through each record between a colon and the next newline, carriage return or colon. If the span is shorter than 10 characters, it reports MSG_BAD_DIGIT once and drops the record. Otherwise it reads the count byte and works out count + 5 bytes. If the span holds fewer than twice that many characters, it reports MSG_BAD_DIGIT again and drops the record. Each non-hex character met along the way goes through hex_read_digit, which reports MSG_BAD_DIGIT and treats the character as 0. After that the reader sums the bytes, reports MSG_BAD_SUM on a nonzero low byte, and switches on the type. Type 0 stores data, type 1 ends the file, type 4 sets `upper`, and anything else gives MSG_UNKNOWN_TYPE. The writer has its own put_byte and record. The other Intel writer uses line_buf with hex_out_byte and hex_out_word. That makes three encoders and one decoder for one tiny format.

I plan a small shared module. Its decode step takes a span and its length and fills a record: type, 16-bit address, count, data, whether the checksum holds, and how many stray digits it met. It returns whether the record was whole. Its format step writes one line into a caller-supplied buffer of a fixed maximum size and returns the length. A second format step does the two-byte extended records. Callers keep their own policy. The reader still decides which messages to issue, and the writers still decide when to emit extended records.

The decoder should report and not act. The old helpers called msg directly, which would tie the shared code to this file's message numbers and to `hex_input`. So the decoder only counts bad digits, and the reader issues one MSG_BAD_DIGIT per counted digit before it checks wholeness. The counts must match exactly. For a span under 10 characters, nothing was read before, so bad_digits must be 0 there. For a short body, only the count byte's two digits were read before the drop, so only those may be counted. If the decoder went on scanning the remaining digits first, it would change the number of messages. The decoded data pointer also has to stay valid for `store_data`, so the record must own enough room for 255 bytes.

On the writing side, hex_writer's record turns into a `put` that appends a preformatted line and keeps the flush at 60000. The INHX032 rule that forces an extended record before the first data still sits in `data`. The hard-coded end line must come out exactly as ":00000001FF" followed by a newline. The new formatter writes the line ending for all callers. The hex writer used '\n', but the other writer ended its lines through line_end, so I still need to check which ending that produces.

The other writer's intel_line and intel_extended switch to the shared formatter, and the bare type numbers become named constants, including segment type 2. The narrowing casts to uint16_t and uint8_t deserve a comment. That writer's records hold at most 32 data bytes plus up to 16 of alignment, so the count fits, and the fixed buffer must cover at least that. The hex writer casts `count` to uint8_t as well. I should confirm its record size never exceeds 255, which is probably so.

Tests should pin down byte-identical output from both writers on images that cross 64K boundaries, the INHX032 first-record case, and the exact end record. For the reader, they should check message counts for a span under 10 characters, for a short body with and without a bad count digit, and for stray digits inside a whole record. A stray digit must be read as 0 and still produce the checksum message when the sum fails. A type 4 record with fewer than two data bytes must still set `upper` from zeros.